A scrambled value can only hold characters that exist in Windows-1252. Anything else, such as Polish, Greek or Cyrillic letters or emoji, is silently stored as "?". Callers need a way to check text beforehand and name the first offending character, so users can be told instead of losing data.

Today the only tool is `codigoWindows1252`, which maps one UTF-16 unit to its Windows-1252 code and returns '?' for anything outside the set. That return value is ambiguous, because a real question mark also maps to 0x3F. A whole-text check therefore has to exempt a literal '?' and treat any other unit that comes back as '?' as not fitting. I am building the check on top of that existing mapping rather than keeping a second table, so the two can never disagree. When the caller asks for the offending character, a high surrogate followed by another unit has to be reported as both units. Otherwise an emoji would be named as half a character.

The test should pin down several cases. Text mixing Latin-1 letters, the euro sign, 'ö' and a literal '?' fits. Polish 'ż', Greek 'Ω' and Cyrillic 'п' each fail, and the first one met is the one reported. An emoji after ASCII fails with the whole surrogate pair reported. Empty text fits and leaves the reported character empty.